The hanging-tables strip still has hard-coded styling. The ticket stub's normal background is plain white, its two-step drop shadow uses raw RGBA values, and the empty-placeholder margins are bare pixel numbers. Because of this the strip drifts from the rest of the app's palette and spacing, and it will not follow when the shared theme changes. The stub, its shadow and the placeholder should take their look from the app's shared colours and spacing. The stub's shape and the pending-highlight behaviour should stay as they are.

Right now `Papeleta::fondo()` returns the pending yellow from `Estilo::kPendiente` when `unitsNotSent > 0` and otherwise returns `Qt::white`. `paintEvent` fills the toothed outline twice with inline black at alpha 26 and then alpha 14, offset by 2 and 3.5 pixels, to fake a soft shadow. `HuecoDiscontinuo` sets its layout margins to 24, `kSolape + 8`, 24, 12. These are the only spots in this file that skip the shared style, so they are the ones to fix. The white background should come from `AppColors::paper`. The horizontal margins should use `AppSpacing::dialogPadding`, the top gap after the overlap should use `AppSpacing::items`, and the bottom should use `AppSpacing::sections`. I still need to check what values those spacing tokens hold, because the placeholder's proportions may shift slightly.

The shadow alphas are specific to this stub and have no matching app-wide token. So I'll add two named constants, near and far, next to `kPendiente` in the strip's `EstiloMesasColgadas` struct. I'll keep the same alphas, 0x1A and 0x0E, so the shadow looks exactly as before. Putting them there rather than in the global palette keeps one-off values local. The pressed state still darkens `fondo()` by 106, so it now darkens paper instead of white, which is expected. A test should check that `fondo()` returns `AppColors::paper` when nothing is pending and `kPendiente` when something is. It should also check that the placeholder's margins match the spacing tokens.